When a texture cannot be loaded, the user only gets a single line on standard error, and the tests check nothing more than that. Nothing confirms that a message box appears, that it names the file, or that it gives a reason the user can act on, such as no such file, an empty file, a cut-short GIF or JPEG, or a loop of symbolic links. A file name that contains a line break should be shown escaped, so it cannot split the message or the error line. Each failure should show one clear warning box with that reason, and the loaded texture should stay as it was.

Right now the texture-failure test fills in a file name through the file dialog and calls Files::openTexture. It then checks three things: that the dialog driver finished, that stderr holds one failure line starting with "load the texture from" and the path, and that picture2 and cdlg.FileName are unchanged. It never looks at a message box. If the command shows a box, the driver probably has no step for it. If it shows none, the user sees nothing at all. Either way the test says nothing about what the user reads.

The shared fixture will gain a FailureBox record and a recordFailureBox step. The step records the box's title, text, icon, buttons and format, then presses OK. A verifyFailureBox check asserts the box reads "Could not <verb> “<path>”: <reason>." with the reason in it. I'll chain onMessageBox(recordFailureBox(boxes)) after the file-dialog step and check the verb "load", the path, and a reason given per row. That means a new reason column in the data. I would rather keep the reasons in the data rows than work them out in the test body, because then each row states plainly what the user should read. Rows that share a cause use the same short text: "cut short" covers truncated, huge-header and magic-only bitmaps, and "not a picture" covers the text files except notes.bmp.

I also want formats other than BMP, because truncation handling may differ per decoder. I'll make half a GIF, using the gifBytes helper from support/giffile.h, and half a JPEG written through a QBuffer with QImage::save. These should read "the GIF is cut short" and "the JPEG is cut short". The missing and empty cases get their own wording, "no such file" and "the file is empty", instead of a generic failure.

There are two more edge cases. The first is a symlink loop: loop.bmp pointing at loop2.bmp and back, made with QFile::link. No bytes are written, and the expected reason is "too many levels of symbolic links", which is the ELOOP text. Since bytes is null for that row, the setup has to branch on the name. That is a little ad hoc, but it keeps the data table simple. The second is a name containing a newline. The box and the stderr line must both show it as a literal backslash-n, or the single-line check breaks and the box text looks split. So I'll build the shown path by replacing '\n' with "\\n" and pass that to both checks. cdlg.FileName should still hold the raw path, since the test compares it against path(name) unchanged.

The production side has to match. The texture command needs to work out a reason from the errno and from the decoder's own complaint, escape line breaks, and show one warning box with an OK button. I'll need to check how the loading code reports cut-short input for each format, probably in the picture reading code that the other tests cover. The save-sphere test gets the same treatment with its own reasons, such as pipes, sockets and read-only mounts, so the message format must be shared between the two commands.

The test should pin down several things: exactly one box; that it is a warning with OK; that it names the escaped path; that it contains the reason; a single stderr failure line with the same escaped path; and an untouched texture and dialog name. Keeping verifyOneFailureLine alongside the box check guards the existing stderr contract while the box is added.